Every time RSASSA-PSS signature parameters are read from an AlgorithmIdentifier, the whole parameters object is decoded, even though nearly all real encodings (what openssl and our own builder write) follow a few fixed, simple shapes. I want those common shapes read directly. Anything else should still go through the full decoder. The answers must match exactly: the same hash, MGF hash, salt and trailer, and the same refusals, with or without the caller asking for the MGF hash. A wrong answer here changes which signatures verify, so equivalence has to be shown by tests and by fuzzing.

Today `AlgorithmIdentifier::getRsaPssParams` refuses any tag other than SEQUENCE. For a SEQUENCE it builds an `RsaPssParams` and runs `assignFromAny`, then asks for the digest type, the MGF, the salt length and the trailer field. That is a general object decode on every call. The usual content is only a few dozen octets in one of a handful of fixed forms, so the general decode is probably more work than the common case needs.

My plan is a narrow static reader on `RsaPssParams` that works on the raw content octets. It accepts only short-form lengths and the context tags [0] to [3], each at most once and in increasing order. The hash is a SEQUENCE of a digest OID with an optional empty NULL and nothing after it. The MGF must be id-mgf1 with a hash of that same form. Salt and trailer must each be a minimal non-negative INTEGER of one to three octets. Absent fields take the defaults SHA-1, MGF1-SHA-1, salt 20 and trailer 1. Any other form returns false, and `getRsaPssParams` then falls back to the existing full decode. I would rather keep two paths that must agree than rewrite or shortcut the general decoder. The narrow reader can be small, and because it refuses rather than guesses, it needs no extra rules about what is valid.

The subtle point is the MGF answer when the caller passes no `mgfHash` pointer. The full decoder then answers only for MGF1 with SHA-1, so on the quick path I set `m` to 0 only if `mgfHash` is given or the MGF hash read is 1, and to -1 otherwise. An unknown digest OID gives 0 and must be refused, so hash and MGF hash must be at least 1. Salt and trailer must be at least 0. Values that need four INTEGER octets fall back to the full decoder, for example a salt of 8388608. So do long-form lengths, non-minimal or negative INTEGERs, NULL with content, trailing octets, an OID that is not MGF1, a SET where a SEQUENCE belongs, MGF1 without a hash, a repeated field, a fifth tag, and cut input.

Other pieces come with this. The reader needs a helper that maps digest OID content octets to a hash type; I still need to check whether `digestOidContentToType` already exists in that form. It also needs `id_mgf1` octets to compare against. The fuzz target for algorithm identifiers should abort when the quick reader answers but the full decoder gives a different hash, MGF, salt or trailer.

For tests, `samePssAnswers` compares `getRsaPssParams` with the full decoder with and without the MGF-hash request. Whenever the quick reader answers, it also checks that reader's values against the full decode. The seeds are the PSS fixtures, the labelled unusual DER cases, and builder encodings across hashes 1 to 5, 7 and 8. Salts run from 0 through 65536 and on to 8388608, with trailers 1 and 2. On top of that come hand-written odd forms, including empty content for all defaults. After that, 20000 rounds of seeded mutations apply bit flips, interesting bytes, inserts, deletes and truncations, stopping at the first failure.

The test must also show that the quick path is actually exercised, not just that it agrees whenever it answers. So I require it to answer at least 100 of the seeds and at least 1000 of the mutations. A fixed seed for the random generator keeps the run reproducible.